Engine exposes too much of its internals to subclasses. Every internal operation, including the small helpers that read or change a board's cache under the state lock, sits in the protected section, although only the tests, the monitor benchmark and the fuzzer derive from Engine, and they need just a few entry points. I want the protected surface cut down to what those subclasses use and everything else made private, with the cache helpers no longer Engine members. Behaviour must not change.

Today the header declares changeCache and readCache as protected member templates. Each runs a function on one board's BoardCache inside state.with and returns its result. A related member, cachedGet, copies a cached result pair out into the caller's variables. Every engine source file calls these implicitly on this. Because they are members, they sit in the protected block together with initialisation, configuration copies and the worker wait. So subclasses see far more than they need, and the helpers look like Engine API when they are only lock-and-access plumbing.

I plan to turn the two cache helpers into templates outside the class that take the guarded state explicitly, as readCache(state, address, fn) and changeCache(state, address, fn). I would rather do that than keep them as private members. They never touch any Engine field other than state, so passing it in makes the locking visible at each call site. It also leaves them usable wherever an Engine's state is available. I am also renaming cachedGet to getCached so the reading accessors share one spelling. Then I split the header. configure, the board-config cache operations, the tempfs copy functions and waitForWorkers stay protected, because the tests, benchmark and fuzzer reach them. boardHadReboot, the cacheBootloader* functions, finishInit and the rest become private. I am also rewriting the lock-order comment to describe the monitor's threadMutex.

Every call site in the init, lifecycle, board, main and config files has to pass state. I still need to grep the subclasses in tests, the benchmark and the fuzzer to confirm that none calls a member that is about to become private. The existing tests should pass unchanged. Any test that reached readCache through the subclass will need to call it with state.